The container command tests check the result of Edit > Insert straight after the insert handler returns. They look at the album count, the order of entries, the selection, which commands are enabled and the abandon message. Insert now only starts the work and returns, and the loading loop reads the chosen albums afterwards. Those checks therefore run before the albums are in the document, and the tests fail or pass by chance. The tests should wait until the insert has really finished and then check the same outcomes as before, including when the user abandons the insert partway through.

Right now `editSaveAndReopen`, `commandSwitching` and both halves of `insertAbandonedHalfWay` call `frmMain_mnuEditInsert_Click` and then test the document and the window at once. The `Session` helper already has `waitShown`, which uses `QTest::qWaitFor` with a 20000 ms limit until `w->mode()` is `Mode::Shown`. `open` relies on it because `ReadContainer` hands the reading to `startLoading`. Insert now ends the same way, so these tests need the same kind of wait. Without it they race the loading loop.

I plan to add a matching `waitInserted` that waits for `Mode::Selected`, with the same 20000 ms limit, and call it under `QVERIFY` after each insert click. I choose Selected and not Shown because insert leaves an entry selected. The command-switching test already says so: Save brings Insert and Rename back because an entry is selected. The abandoned cases also expect a selected index afterwards, so Selected is the resting state there too. I don't want to pump events for a fixed time. That is slow and still flaky. Waiting on the mode also fits the wider change, where the window updates itself from mode changes and no longer from each handler.

One risk: `qWaitFor` checks its condition first, before it waits. The tests select an entry before inserting, so the window may already be in Selected. If insert does not leave Selected before it returns, the wait passes at once and proves nothing. I still need to confirm that starting the load switches the mode right away. The abandoned cases are the other place to check. After the chooser is cancelled, or a prompt partway through, the loop must still return to Selected, or the wait times out. In that case the expected message, the album count of 5, selected index 3 and the unmodified document all have to hold after the wait.